AppendFile's open, append and close report failure only through their returned error code. Today a caller can drop that code silently, so a failed append (a full disk, say) or a failed close goes unnoticed and data is lost without a trace. The compiler should warn whenever one of these results is ignored.

Open, append and close each return 0 or an errno. open can give ELOOP or EINVAL, append can give ENOSPC, EFBIG or EBADF, and close can fail too. Nothing forces a caller to look at that number. Marking open, append and close [[nodiscard]] makes each discarded result a compiler warning. The Socket helpers in the other file get the same treatment, so this is one consistent policy rather than a one-off. isOpen and size only report state, so they stay unmarked.

The destructor has to close the file and has nowhere to send an error. Once close carries [[nodiscard]], the destructor's call would warn, so it gets an explicit (void) cast to show the result is dropped on purpose. Callers across the project that ignore these results still need a look. Each one should either handle the error or discard it explicitly, especially where warnings are treated as errors. A test can check that a build with warnings enabled stays clean. Behaviour itself does not change.